The comment above EntryIsSound talks about "the entry at offset", but the function takes an entry pointer and a roomLeft count, not an offset. The file also pulls in a header it may no longer need. Both should match the code as it is now.

EntryIsSound receives a pointer to the entry and roomLeft, the number of bytes left in the archive from that point. Its comment still speaks of "the entry at offset", so a reader looking for an offset argument finds none. I want the comment to say that the entry can be read without leaving the archive, measured by roomLeft. The other promises stay as they are: the size word is not 0, and the decoded size leaves room for the callers' +10 and the decoder's +256.

I also plan to drop the string.h include, since the file probably no longer calls anything declared there. Before I remove it I need to search the file for memcpy, memcmp, strlen and similar calls. Nothing in the behaviour changes. A clean build of this file is the real check that the include can go. Any existing tests of EntryIsSound should pass unchanged.